Pressing Ctrl+C in the terminal, or sending SIGTERM, does not shut the app down, because the sound library takes these signals and swallows them. The app should react to SIGINT and SIGTERM by quitting cleanly through the GUI main loop, so it can be stopped from a terminal or by a service manager.

The GTK bridge header now offers only key filtering and accessible names. Nothing in the app handles termination signals. The sound library installs its own handlers and probably eats SIGINT/SIGTERM, so the process keeps running. A plain sigaction handler would run in signal context, where calling into wx or the shutdown path is not allowed. It would also race with whatever the sound library installs. GLib's g_unix_signal_add fixes both: it takes over the signal and dispatches the callback from the main loop, where quitting is allowed. The hook belongs beside FilterFrameKeys in the bridge, because that already wraps GTK and GLib calls.

I'll use a non-copyable RAII object that owns the std::function. It registers one source per signal, passing the address of its member as user data, and removes both sources in the destructor. Copying is deleted because the sources point into the object. The callback returns G_SOURCE_CONTINUE, so a second signal fires it again. The object has to be created after the sound library has set up its handlers. Where that happens still needs a look at the caller. A test should send the process SIGINT and SIGTERM and check that the callback runs once per signal, on the main loop. It should also check that destroying the object removes the sources.